The banner page misbehaves in several ways. Queue header lines (.h1 to .h3) are stacked at fixed steps whatever their size, so large ones collide with the user and date line or leave the page. Long titles, user names, model names and dates can run past the right edge, most often on narrow paper. $PRINTER comes out empty when the queue has no PostScript name. The PJL end-of-job is sent before the banner's PostScript rather than after the page. The banner should stay readable and on the page at any paper size, and the PJL job should end after the banner prints.

Today GenBannerHeaderInfo collects up to three .h1/.h2/.h3 entries and draws them from the last one up. It starts 0.75*Scale above the y it is given and adds another 0.75*Scale for each line, whatever the line's point size. GenBanner passes y + 0.5*Scale, which is inside the model box, and the user and date line sits fixed at 10.67*Scale. Three 36-point headers on a short page therefore run into that line or beyond it. No line is checked for width either. PutBannerLine sizes its text with GetStrFontSize, which probably estimates from character count rather than real glyph widths. The model name, the header texts, the user-and-title string and the date are shown with plain tl, so they can run off the paper.

I want the header lines to share the room between the top of the model box and the user and date line. I'll use the box top, y + 0.75, with a quarter inch of Scale above it, and stop 0.1 inch below the top line so its descenders stay clear. Each line takes 1.2 times its size, with its baseline a quarter of its size above its foot. If the total doesn't fit, every line shrinks by the same factor so their relative sizes are kept. Any room left over is split into equal gaps. On a very small page the room can go negative, so I clamp the shrink factor and the gap at zero. Entries of size 0 should still count toward the limit of three, as they do now, but they get no space, so I filter them out when I collect the entries rather than when I draw. If no entries are left, nothing is drawn.

For width I'll add a PostScript procedure, fl, to the prolog. It moves to the point and compares stringwidth with a maximum. When the text is wider, it scales x down inside gsave/grestore before showing it. I prefer this to shrinking the font further, because the real glyph widths are only known in the interpreter. Every line gets its own limit:
- Labelled lines keep to Width.
- Header lines stop half an inch from the right edge.
- The model name stays inside the box.
- User and title stop short of the date.
- The date gets 1.75 inches.

The limit passed to fl is kept at least 1 so the division can't fail. Page width, scale, box right edge and top line are now worked out in more than one place, so I'll compute them once in a small frame helper. That helper also caps the box's right edge at page width minus half an inch, because 7*Scale can exceed a narrow page.

The $PRINTER and $QUEUE substitution keeps its rule that whichever placeholder comes first is replaced first. The only change is that $PRINTER falls back to pPrinterName when pPSName is null or empty.

For the PJL fix, GenPJLCode currently writes @PJL EOJ straight after ENTER LANGUAGE=POSTSCRIPT when it builds the banner header. That ends the job before the banner page is printed. Instead it should set a flag, flBannerEojDue, declared and defined alongside flGeneratingBannerPage. GenBanner then emits @PJL EOJ wrapped in UELs after showpage and after the model's EndOfLPDJobCode. It skips this when that end code already contains @PJL EOJ. It uses the model's UEL, or the standard one when the model defines none. GenBannerPage clears the flag on entry and GenBanner clears it on exit, so it can't leak into the next job. The GenPJLCode test must stop expecting EOJ and expect the flag to be set instead.

Tests should pin down several cases:
- Tall headers on a short page stay below 10.67*Scale and shrink by the same factor.
- Size-0 entries still use up one of the three slots.
- $PRINTER falls back to the printer name.
- Every long text goes through fl with the expected limit.
- EOJ comes once after showpage, or not at all when the model's end code already has it.